Three annoyances in the dialog controls need fixing. The keypad's decimal key types the machine layout's point, but the program writes numbers with a comma. Typing into a track spin box past its maximum is refused, so "12" where 10 fit leaves "1" instead of 10. A group whose caption check box is not offered still shows it greyed, and on the dark skin that looks like a broken switch.

NumericEditBox passes every key straight to QLineEdit, so the keypad decimal key arrives as Qt::Key_Period (or Comma) with KeypadModifier and inserts whatever the layout gives. I'll override keyPressEvent and turn that case into a new key event carrying kDecimalSeparator. I'll forward it to QLineEdit and copy its accepted state back. Keys typed on the main block stay as they are. For TrackEditBox, QSpinBox's own validator rejects a digit that would leave the range, so the first digit stays. I'll override validate so that any whole number, a lone sign or empty text counts as Acceptable or Intermediate. Then valueFromText clamps to minimum() and maximum() through long long, which matches how the model clamps a typed number.

GroupBoxView currently calls setCheckable once in its constructor from HasCheckBox. Instead, Refresh should set checkability from checkable_ && CheckBoxVisible(), changing it only when it differs, and set the check state only when the box is offered. The enabled rule stays as it is. Tests should check that the keypad key gives a comma, that typing 12 with a maximum of 10 gives 10, and that the check box hides and shows again when visibility toggles.